Two things go wrong after the phone changes network settings or a call ends. When encrypted audio is required and the far end answers with plain audio, the hang-up is sometimes reported as an ordinary end rather than as plain audio being refused. By the time the controller asks for the reason, the engine may have released the call's details. Separately, the UDP port guard that is set up at startup does not follow the port when the transport changes. After going to TCP or TLS and back to UDP, the new random port is unguarded. A datagram that claims more body than it carries can then swallow the next request. Both should hold no matter how settings change.

Today `cause()` works out the end reason when it is called. It checks `call_->getRemoteParams()`, whether the core makes media encryption mandatory, and `mediaEncrypted()`. The controller only learns of the end later, through `engine_.queueSession`, and by then the engine has probably let go of the call's parameters. The answered check then fails and the result falls back to `EndCause::Other`. The fix is to record the reason at the moment the session moves to `SessionState::Disconnected`, which happens inside the state setter just before queueing. I'll store it in a `cause_` member and have `cause()` return it. I'll move the current logic into a private helper so it is computed once, while the call is still intact. Computing it at queue time in the engine would also work, but the session owns the state change, so it belongs there.

For the port, `initialize()` reads the UDP port from `getTransportsUsed()` and calls `guardSipPort` exactly once. `listenOn` sets new transports with UDP at -1 or 0, but nothing updates `sipPort_`. I'll add `followSipPort()`. It unguards the old `sipPort_`, rereads the UDP port, and guards it only when the port is above zero, because on TCP or TLS the UDP port is 0. Both `initialize` and `listenOn` will call it. One thing to check: `unguardSipPort` must tolerate the port it is given before any guard exists. That includes the initial value of `sipPort_` on the first call from `initialize`, and a 0 left over from a TCP or TLS switch.

The sockets also need attention. `setTransports` closes the stack's sockets, so I'll clear `sockets_` before calling it and let the next pass pick up the new ones. In the socket follower, a new descriptor can reuse a closed one's number. The event loop disables the old notifier, so the check has to be `isEnabled()` and not just whether the notifier exists. Otherwise the new UDP socket would never be polled.

The test should extend the TCP-then-TLS scenario. It switches the strict phone back to UDP and waits for a plain, non-TLS contact. It then sends the phone's new port a datagram with an inflated Content-Length, followed by a normal OPTIONS request. It should assert that the second request gets a 200.